When the update service is told to stop while an apply is still downloading packages, the apply does not end promptly. It waits on whatever the package server does, and a slow or stalled download can hold shutdown for as long as the server takes to answer. What is wanted is for a running apply to give up quickly once the manager is marked as shutting down, and to leave installed files untouched. Service stop should not depend on network latency. A regression test should cover this.

Today, ApplyUpdates downloads each package through the HTTP layer and only checks the manager's state between steps. A request that is already in flight probably runs until the server replies or a long transfer timeout fires. SetShuttingDown on the manager only sets state. It does not reach into a blocked download, so stopping has to wait for the reply. The fix is to make the download path observe the shutdown flag while it waits, probably by polling it on a short interval or through a cancel hook passed into the transfer. When the flag is set, the apply aborts with no staged file swapped in. Shortening the timeout instead would also hurt healthy slow networks, so I am tying cancellation to shutdown rather than to time.

The test needs a server that is slow on exactly the right requests. I am using LoopbackHttpServer with a handler that serves the manifest at once and delays every other path by 30 seconds. It reads from the fixture's feed under feedMutex, so Publish still drives the content. KORVALIS_FEED_ROOT points the adapter at this server. CheckForUpdates runs first. ApplyUpdates then runs on its own thread, and the main thread polls until the server has seen two requests, with a 10-second ceiling. That means the manifest was fetched and the package download is in progress, so I can assert the count is exactly 2 before stopping.

After SetShuttingDown, joining the apply thread has to finish in well under 5 seconds, far below the 30-second delay. The old tool.bin contents must still read "old tool", which proves nothing partial was installed. The server is stopped at the end. I still need to check whether a cancelled apply should emit a terminal event, consistent with the existing terminal-event test.